The verification, certificate, PKCS#7, log, provider-list and server-information handlers still mix three jobs in one body: reading the page's fields, doing the work, and writing into the shared result record. Most other handlers already keep these apart. Because of this, these methods can't be exercised or reused without the server state. Their field writing and text building also repeat logic that exists elsewhere. The methods should work the same way as the rest, and what a page sees must not change: result codes, field contents and the provider list format.

Vyr_SetLog reads "filePath" and "fileSize" straight off the vcore_map with requiredKey. It checks that the decoded name is a plain log name, converts it to the ANSI code page, confines it to the log folder and calls ptq_acx_setLog, all in one body. Vyr_GetServerValidDate opens the server credential and formats the validity straight into validFrom and validTo. Vyr_GetFilePath runs the open dialog, converts the result to UTF-8, flips backslashes in place and fills filePath. Vyr_ListCSP enumerates providers itself into a 4096-byte buffer, puts "$" after each name, and base64url-encodes the result. Vyr_P7_GetCert zeroes certData, fills it and converts it to the URL alphabet by hand. That last step repeats what the hash methods' writeDigest does.

The split I want is the one the hash and sign handlers use. A parse step reads a FieldReader through MapFields and reports failures the usual way. A run step does the work and returns a code plus its data. The thin Vyr_ entry point then writes the fields. For SetLog, the parse step keeps the name check and the code-page conversion, since those failures go straight to setResult as they do now. The run step only confines the path and calls ptq_acx_setLog. For the server validity and the file dialog, neither method takes arguments, so they need only a run step. Validity comes back as a small result holding the two tm values. The file path comes back as a TextResult, and std::replace on the string takes the place of the pointer loop.

For the provider list I'd rather call api::runListProviders than keep a second copy of the enumeration. The catch is that its output must keep the same shape: every name followed by "$". It also has to handle a zero or negative count the same way, which today yields an empty list that still gets encoded. I need to check that before relying on it. For P7_GetCert I'll use the shared handler::writeUrlBase64Field. It must still zero the field first, so a failure leaves it empty. It must also map an over-long text to PTQ_ERR_FIELD_TOO_LONG, as both fillField and the old writeDigest did.

Some details need care. The entry points now test the code with "< 0" before writing fields. PTQ_ERR_SERVER_CRED, PTQ_ACX_ERR_CERT_DATA, PTQ_ERR_FILE_DIALOG and PTQ_ERR_PATH_CONVERT are probably negative, but I should confirm that, or the failures would slip through. GetServerValidDate returns a plain 0 on success without calling setResult, and I'll keep that. SetLog's fileSize is now parsed with strtoll from the copied string. I should check that requiredValue rejects missing or empty values the way requiredKey did. fillField must also accept the std::string from the dialog result.

In parseVerify and parseVerifySignedData, "oriData" only feeds decodeBytes, which takes a string_view. So requiredView can read it without first copying what may be a large payload. The sign and hash parsers are moving the same way.

Tests should pin down several things. SetLog must reject a name with a folder part using PTQ_ACX_ERR_LOG_CREATE, and must reject a missing or empty fileSize with the bad-argument code. The provider list must encode to the same "$"-terminated text as before. P7_GetCert must leave certData empty on failure and URL-safe on success. The file path must come back with forward slashes only. A missing server credential must still report PTQ_ERR_SERVER_CRED.